The SSE2 word-counting path in BookmarkDoc::countWords calls __builtin_popcount. That is a GCC/Clang builtin, and its code quality depends on whether a population-count instruction is available. The count should build on any compiler that provides SSE2 intrinsics and should not rely on such an instruction. The results must not change.

Inside the SSE2 block, countWords packs eight UTF-16 units into a byte mask of word characters. It builds a "before" mask from the shifted bits plus the carried inWord flag. It then counts word starts with __builtin_popcount(bits & ~before). That builtin is not portable to every compiler that has the intrinsics, and without a population-count instruction it probably becomes a library call or a bit loop. The operand is always below 256, because both bits and before are masked with 0xFF. So I can use a 256-entry lookup table built at compile time by a constexpr lambda, clearing the lowest set bit until none remain. The table lives in an anonymous namespace and needs the array header. Other candidates are std::popcount or a compiler-specific intrinsic, but those depend on C++20 or on one compiler. The table works everywhere and costs one load.

The range counter in the other file gains its own SSE2 path with the same table, so both counters stay in step. Tests should pin down that counting across eight-unit block boundaries matches the scalar count. That means every printable ASCII character except the braces between letters and in runs, inside codings that start and end at every offset modulo eight.